When the proxy floods us with events, the event-forwarding coroutine never gives up its thread. Everything else scheduled on the same executor stalls until the flood ends. The forwarder should keep draining and batching events at the same pace, but it must let other work on its thread run regularly. I'd also like the batching clock's behaviour to be testable on its own, since backlogged ticks are meant to fire one after another, never skipped.

Today `Forwarder` tracks `period_` and `next_tick_` itself. A tick is due once `Clock::now()` reaches `next_tick_`, and `tick()` advances it by one period, so missed ticks stay due and are taken one after another. In `forward_events`, the loop flips a coin. If a tick is due it ticks and does `continue` without awaiting anything. Otherwise it probably waits on the timer and the next receive together. Under a flood the receive likely completes at once, and a backlog of due ticks never suspends either. So the loop can spin indefinitely without handing the thread back, starving other handlers on that executor.

I'll count passes through the loop and, every 256th, `co_await asio::post` on the coroutine's own executor. That requeues us behind pending work without changing ordering or what gets forwarded. Yielding on every pass would cost throughput for no gain, and adding a sleep would distort the batch period. Separately, I'm moving the due/next/take logic into a small `TickSchedule` next to `batch_period` and `EventSink`, so the "missed ticks are never skipped" rule is documented and can be unit-tested with explicit time points instead of the real clock. Tests should pin down three things: the schedule is due exactly at `first` and not before; `take` advances by one period; and after falling several periods behind, it stays due for exactly that many takes. A flood test should check that a handler posted to the same `io_context` gets to run while events keep arriving.